In the certificate manager page, importing a PKCS #12 (.pfx) file does nothing. It only logs a warning that the import dialogs are unavailable. Users need to be able to import a certificate and key from a PFX file onto the token, and see the new records appear in the list. The Import button should also be showable when KX_SHOW_IMPORT=1 is set.

Today CKxCertMgrDlg hides m_import unconditionally in its constructor, alongside m_delete and m_download. The only path into import is OnImport, which calls runPfxImport, and that just writes a qCWarning to lcCertPage. So there is no working import at all. I mean to move the PKCS #12 flow (choosing the file, asking for the password, naming the container, handling errors) into its own unit. Putting a whole dialog sequence inside the certificate page would bloat it. The page only needs a call that takes the monitor, the function table, the page's device and its cert list, and reports success. The text ids for file selection, password, container naming and the Pfx failure messages get added to the id header.

On success, the token's list is not stale, so I don't want to re-read the token. Calling OnShowWindow(false, 0) redisplays the page's kept list, which should now hold the new records at the end, and then I repaint. Whether the helper appends to m_certList as expected still needs a look. On failure or cancel, the page must stay untouched. Button visibility comes from a helper that reads KX_SHOW_IMPORT, and Delete and Download stay hidden. Tests should pin that the button appears only when KX_SHOW_IMPORT=1, that a cancelled import leaves the list unchanged, and that a successful one lists the new record without reading the token again.